The helper that the drug-database commands (build, dump and data-folder layout) use to write their output files has the bare name "write". That name is easy to confuse with the system call of the same name, likely to clash as more headers come in, and hard to search for. Give it a name that says what it does, with the commands' behaviour unchanged.

The helper takes a path, the bytes and the error stream. It hands the bytes to WriteDataFileAtomically, prints the FileResult's error to err when that fails, and returns whether the write succeeded. It has three callers. BuildDrugDatabaseCommand writes DrugDatabaseBytes(list.drugs). DumpDrugDatabaseCommand writes DrugListCsv(database). The create lambda in LayoutDataFolderCommand writes each file and then prints the native path to out. Calling it plain "write" is a problem: as this file and the code around it take on more includes, an unqualified write is probably open to a clash or a confusing overload with the POSIX write or some other writer. It also tells a reader nothing.

I could qualify every call or wrap the helper in a namespace, but renaming it to writeFile is simpler and makes the intent plain at each call site. It also keeps the helper file-local. The body stays the same, and so do the return codes (0 on success, 1 on failure), the error text and the path echo in the lambda. All three callers must switch together. Because the rename adds no new logic, the tests should just confirm that each command still returns 1 and reports the error when the target can't be written, and returns 0 and writes the file otherwise. For the layout command, they should also confirm that each path is listed only after its file has been written.